The principal, rate and term fields filter typed keys: refused characters beep and are left out, the term takes whole years only, and the first key of a new entry replaces the normalised text and clears the results. Text that is pasted (Ctrl+V, Shift+Insert) or dropped skips all of that, so a field can end up holding "$250,000.00" or "1.86". Pasted and dropped text should follow the same rule as typing. Select all, copy, cut and undo should also work in every typed field without a beep, and cut and undo should count as edits.

Today typedFieldKey checks the key with TypedCharacterCode, filters it through FilterWholeNumberKey or FilterDecimalKey, and on the first key of an entry (InputChanged is 0) empties the field with setFieldText and calls m_clearResults. A key combination like Ctrl+V probably gets a negative code there, so the line edit handles the paste itself with the raw clipboard text. Drops never reach this key path at all, because they arrive at the QLineEdit as drag and drop events. So the character rule, the one beep, the replacement of normalised text and the clearing of results are all skipped.

I want one place that every insertion into a typed field goes through, whatever its source. A QValidator looks tempting, but it accepts or rejects the whole string. It does not beep, and it cannot drop refused characters while keeping the rest. I plan a small TypedInput helper attached to each line edit, including the line edits inside the rate and term combo boxes. It filters inserted text by kind: WholeNumber for the term and Decimal for the others. It owns the editing keys so typedFieldKey can hand them to it first, and it catches drops. Before any change it calls back into beforeFieldChange, saying whether the change inserts text.

beforeFieldChange does nothing if InputChanged is already set. Otherwise it clears the results and, for an insert, empties the field. The emptying has to be a selectAll followed by del rather than setFieldText. setText probably wipes the line edit's undo history, and I want Ctrl+Z to bring the shown text back. The typed-key path should call the same function, so typing and pasting cannot drift apart. I'll also connect textEdited so that an input method's edit still clears the results and marks the field for rereading.

There are several edge cases. A whole paste beeps once, not once per refused character: "$250,000.00" gives "250000.00" and one beep, while "90000" gives no beep. The term keeps only whole years, so the digits after a decimal point go as well: "1.86" becomes "1", not "186", and "30 years" becomes "30". A paste of nothing usable ("abc") leaves the principal empty, so it is stored as 0 and normalised to "$.00". A paste into an entry already being edited goes in at the caret without clearing again: "15", Left, then "0,00" gives "10005" with one beep. Copy and select all are not edits, so they neither clear the results nor set InputChanged. Cut is an edit and does both.

The tests should run each of Ctrl+V, Shift+Insert and a simulated drag-enter, drag-move and drop over a table of field and text pairs. For each one they should check the shown text, that results were cleared once, that InputChanged is 1, the beep count, the stored value after tabbing away, and the normalised text. A separate test covers the caret paste. Another goes through copy, select all, cut, undo and pasting the copied text back over everything. It expects no beep until that last paste and exactly one beep for it, since the blanks, symbol, separators and "%" are refused. After tabbing away it expects the stored value and a single clear.

On the screen side, I want to confirm that a term pasted into the normalised field is what the next Calculate uses. The test file needs QApplication, QClipboard, QMimeData and QDropEvent for the clipboard and drop helpers.